Checking an audit pack can take a long time when its report PDF has many pages to draw, and right now the user cannot stop it. Pressing Esc in the window should end the check promptly, both between the pack's files and between the report's pages, and it should be clear that the user stopped it rather than that it failed.

Today reportPagesDifference walks every page common to the pack's report and the honest one. It creates a poppler page for each and compares the drawings, with nothing in the loop that could end it early. checkPackFiles and contentReasons do the same across the manifest's files. The structure check already bounds what the drawing costs, but a legitimate check can still be long. I want a stop request honoured at those points. I'll pass an optional std::function<bool()> named stopped, defaulting to empty so existing callers compile unchanged. I'll ask it before each page is created, and before each file in both loops. When it answers true I'll throw a dedicated PackCheckStopped, derived from BresolanError and declared in this header.

Throwing keeps the plumbing simple. It unwinds through reportDifference and contentReasons without giving them a new return shape. It also cannot be taken for a content difference or for a PdfTextProblem, which contentReasons catches and turns into a reason. The stopped callback has to be threaded through reportDifference, contentReasons and checkPackFiles. The window's caller, which catches the exception and maps Esc to the flag, still needs a look. A test should show that a callback answering true ends the check with PackCheckStopped. An empty callback must leave the outcomes and messages of the hostile report cases unchanged.